When a drop or open fails, the track list shows only a red "Invalid ifo Loaded" tip. It gives no hint whether the file is missing, is not an IFO at all, or is a damaged title set, even though the command line already reports a reason. The window caption also never says which disc or title set is loaded. The failure tip should carry the reason on a second line. The caption should name the loaded disc (its label, else its folder or image name) and title set, and go back to the plain title when nothing is loaded.

In this header, the hooks given to TrackListCommands are startSlide and tracksChosen. LoadIfo takes a path. When the open yields a single set, or no disc at all, it calls LoadTitleSetOf(disc, titleSet). With no disc, or when LoadTitleSet returns no load, it puts up the bare red tip. The opening result has a why string, and TitleSetLoadResult has one too, but the UI drops both. Nothing tells the main dialog what got loaded, so it cannot set its caption.

I'll add a third hook, showLoaded(const QString&), that MainDialog wires to its caption. LoadIfo's early failure path calls it with an empty string, and a successful load calls it with a name built from the TitleSetLoad. For a lone set, that name is the set's folder plus its file name. For a disc, it is the label, or the folder or image name, followed by ", title set N". A folder called VIDEO_TS is named after its parent. To carry the reason when there is no disc, LoadTitleSetOf takes an optional whyNoDisc. It seeds result.why with it, and LoadTitleSet overwrites it when a disc exists. The default argument keeps the chooser's existing call working without passing a reason. I'll also declare SelectedTracks() for callers that need the selected track indices in list order, and update the LoadIfo comment.

Tests should drop several bad inputs. For each, the tip should have exactly two lines, the first "Invalid ifo Loaded", and the caption should revert to MainDialog::kTitle. The second lines should differ by cause: missing file, text file, damaged set. After a good drop, the caption should end with the folder and VTS_01_0.IFO.